The test runner cleans up its private temporary settings folder by running a shell `rm -rf` command. If the folder could not be created, it still runs that command on the unfilled template path. Cleanup should happen in-process, only when the folder was actually created, and without a pointless empty error branch.

Right now main calls mkdtemp on a "/tmp/quillet-tests-XXXXXX" buffer. If that succeeds, it points XDG_CONFIG_HOME at the new folder. After RUN_ALL_TESTS it builds an "rm -rf '...'" string and hands it to system(). The empty if body exists only to swallow the return value. That means a shell gets spawned just to delete a directory. It also means the command runs even when mkdtemp failed, in which case the buffer is not a directory we created. The quoting would also break if the path ever held a quote.

I'll record whether mkdtemp succeeded in a flag and use that flag both for the setenv and for the cleanup. Deletion becomes std::filesystem::remove_all with a std::error_code, so failures are ignored without throwing. That keeps the old best-effort behaviour without the dummy branch. The <string> include becomes <filesystem>. The test result is still returned unchanged. Nothing else needs to change. A quick check is that the temp folder is gone after a run, and that no deletion is attempted when mkdtemp fails.